The preview loads a source file differently from the batch run. A file the run would accept, for example one whose content does not match its extension, can fail to preview. Each preview can also inherit merge state left on the border canvas by the previous preview's stages, so identical settings can look different depending on what was previewed before. The preview should load sources exactly as the run does and start every row from a fresh canvas.

Today the previewer's Load helper calls LoadImage from the codec layer directly, and the full-screen path in the preview controller does the same. The batch run loads a source by extension and then by content, so the preview can reject or misread files the run handles. Rather than copy that fallback into the preview, I'll call the same LoadSource the run uses, in both places. Then the two cannot drift apart again. I'll also note at Load that it mirrors the run.

For the canvas, PreviewRow calls borderpic_.Clear(). Clear keeps the holder's Background, EnableAlphaChannel and storage choice, so a stage that turned EnableAlphaChannel off stays off for the next preview. WorkImage::Reset does Clear and also sets enableAlphaChannel back to true. I'll use Reset on borderpic_ and keep Clear on workpic_. The location is assigned right after anyway. A test should preview a row whose stages clear the alpha flag, then preview another row and expect the same output as a first preview.